Two helpers that dig the raw ODBC handle out of a QODBC statement or connection each repeat the same check and unwrap of the QVariant. Only one of the two carries the comment explaining what type QODBC stores. This is a refactor, so behaviour must stay exactly as it is. The aim is one place that states and performs that unwrapping, so the two paths cannot drift apart when someone edits one of them.

Right now statementHandle takes the QSqlResult from the query, and connectionHandle takes the QSqlDriver. Each returns null when it has no object. Otherwise each calls handle(), compares the variant's metaType against QMetaType::fromType<SQLHANDLE>(), and if they match reads the void pointer out of constData(). The two copies match line for line, but only the statement one says that QODBC wraps its handles as that type. I will pull the type check and unwrap into a single function that takes the QVariant and returns SQLHANDLE or null. The explanatory comment moves onto it, worded so it covers both statement and connection handles. Each caller shrinks to a null check on its result or driver followed by one call.

I am keeping the helper's input as a QVariant rather than, say, a template over result and driver. The only thing the two sources share is that handle() returns a variant, and taking the variant keeps the null-object check visible where it happens. Edge cases are unchanged. A missing result or driver still gives null. A non-ODBC driver, whose variant holds some other type, still gives null rather than a misread pointer. An invalid QVariant fails the metaType comparison the same way. Existing tests that hit both paths with QODBC and with another driver should be enough. It may be worth adding one that checks a non-QODBC query yields null from both helpers.